Several test and benchmark files each define their own copy of a HID backend and a USB backend that report no devices. Each copy enumerates an empty list and refuses every open. Examples are NoHid/NoUsb in the read-card benchmark, the card-watch and read-card tests, and NoHidDevices/NoUsbDevices in the service-cycle test. The copies are identical apart from their names. Any change to the backend interfaces therefore has to be made in four places, and they can drift apart. The tests and benchmarks should share one definition of "no HID and no USB devices", and their behaviour should not change.

In this benchmark file, the anonymous namespace holds two classes, NoHid and NoUsb. They implement talvex::platform::HidBackend and UsbBackend. Enumerate clears the output vector and returns true, and Open returns nullptr. Both BM_ReadCardRequestOverLoopback and BM_ReadCardFlow create one of each next to the simulated serial backend and hand all three to ScopedDeviceBackends. The service-cycle, card-watch and read-card tests carry the same two classes, once under different names and once with a short comment. There is no reason for the duplication except that no shared place exists. The read-card test already includes a helper header, support/refusing_allocator.h, so a support header is the natural home.

I'll put NoHid and NoUsb in support/no_devices.h under talvex::test. Each file will include that header and drop its local classes. The benchmark is outside the talvex namespace, so it uses the fully qualified talvex::test::NoHid. The tests sit inside talvex, so they can write test::NoHid. I'll keep the member and local variable names (hid, usb, noHid_, noUsb_, hid_, usb_). That way only their types change and the order of construction into ScopedDeviceBackends stays the same. The service-cycle test has its own NoSerialPorts, which counts opens. That is test-specific, so it stays local. Only the empty HID and USB backends move.

The behaviour must match exactly: Enumerate still clears the output and reports success, and Open still returns null. Otherwise a session might see a device or a failed enumeration and take a different path. The new header needs a build entry, probably wherever refusing_allocator is listed, and the benchmark target has to be able to reach it. That still needs a look. No new test is needed. The existing tests and benchmarks passing unchanged is the check.